The left-side block code in hess_to_tri, tri_to_hess, spiked_to_tri and tri_to_spiked is written out four times. Each copy is a near-duplicate of the stretch-at-a-time loop. The Hessenberg and spiked versions differ only in where each column keeps its second element: row k + 1 of the matrix, or the spike vector s. Keeping four copies in step is error-prone, and each copy carries its own long comment. The making pair and the giving pair should each live in one place. Results must stay bit-for-bit identical to what the routines give now.

Today each of the four routines, when the side is 'L', walks the block's columns k1 .. k2 - 1 a stretch of rotation_group::max_size at a time. hess_to_tri and spiked_to_tri make rotation k from column k with remove_against. They apply it at once to the stretch's later columns with rotate_pairs, then hand the stretch's rotations to a group_sender that runs them through the block's columns beyond the stretch. tri_to_hess and tri_to_spiked do the reverse, last stretch first. They send the stretch's rotations through the later columns, then apply each rotation inside the stretch, and then create the element below the diagonal from a(k, k), writing it into s(k) after the sine has been read.

The Hessenberg and spiked copies differ in only three things. The first is where the second element of rotation k's plane sits in column j: a(k + 1, j) with stride a.ld(), or s(j) with stride s.inc(). The second is the chain kind given to group_sender: forwards or backwards for Hessenberg, shared_second for spiked. The third is whether a shared_element for the spikes beyond the stretch is passed. Everything else matches statement for statement, including the is_identity skip and the guards k + 1 < kend and k < khi.

I'll write two helpers in the anonymous namespace, make_left and give_left. Each takes a bool spike along with k1, k2, c, s and a. A small pair of accessors, second_at and second_inc, gives the pointer and stride for the second element, so one rotate_pairs call covers both forms. The shared_element is built only when spike is true and a column remains beyond the stretch. Otherwise it is default-constructed, just as the Hessenberg copies now call group_sender without one. Probably that default argument is the same empty shared_element; I should check group_sender's constructor to confirm. The stretch width becomes a namespace-scope constexpr equal to rotation_group::max_size, instead of a local group in each routine.

I could template on the form or pass a policy object, which would remove the runtime branch on spike. The branch is taken once per rotate_pairs call and once per stretch, not per element, so a plain bool keeps the code readable at no measurable cost. give_left keeps the send-then-inner order, and it keeps the rule that s(k) is read into sk before being overwritten. That rule is what makes the created element safe to store in place.

On edge cases: valid_block has already rejected k1 >= k2, so each helper loops at least once. When the last stretch reaches k2, the beyond block has zero columns. That is what happens now, so it should stay a no-op. In give_left, the first stretch handled is at the top, and khi + 1 < k2 fails there, so no spike pointer past the end is formed. The calls to rotation_seq_apply for columns k2 .. n stay where they are, before give_left in the tri_to_* routines and after make_left in the others. The 'R' branches are untouched.

Tests should pin bit-exact equality against a plain column-by-column reference for both forms, in both directions. They should use block sizes below, equal to, and above the stretch width, blocks that start at k1 > 1, and some identity rotations mixed in. A round trip, triangle to Hessenberg or spiked and back, should also be checked, along with the sines left in s.